The mission grid is mouse-only. Only one cell can be selected, rows can't be copied out, and the keyboard can't open the row menu or toggle a mission's Enabled state. Tab also walks cell by cell instead of leaving the grid. Users want keyboard access and multi-row copying.

Today MissionGrid is a QTableView in SingleSelection mode. It reports only mouse releases through MouseUp, and Form1 opens its pop-up menus from that signal. Tab key navigation is left at the view's default. I'll switch the grid to ExtendedSelection so several rows can be chosen, and turn tab navigation off so focus moves on to the next control. In keyPressEvent, the Copy sequence puts the selected rows on the clipboard. Enter, Return or the Menu key emits MenuKeyPressed with the current cell's corner in global coordinates, after scrolling the cell into view, so the menu opens next to the cell rather than at the mouse. Space emits EnabledSpacePressed only when the current column is Enabled, so Form1 can reuse EnableDisable.

Key handling counts as "plain" only with no modifiers apart from Keypad, so Ctrl or Shift combinations still reach QTableView. SelectedRows has edge cases. It unions the selection ranges in grid order. With no selection it falls back to the current row. It drops rows whose CatalogueIndex is negative, and returns nothing if no row qualifies, in which case copy does nothing. The text formatting goes in a separate RowsAsText helper so it can be tested on its own. Tests should cover the order of the returned rows, the current-row fallback, and that Space on other columns is passed through.